The update download benchmark no longer exercises a real install. The updater now wants a signature for every package, made for the release named in the update list, but the benchmark serves an unsigned 200 MB package. It has no public key in place and no way to answer a request for the signature, so the timed run would stop at the signature check and not reach the split or the script. The benchmark should again time the whole install on a signed package: list, signature, streamed download, check and script.

Today the benchmark writes a 200 MB package into a temporary folder and hands it to a small PackageServer on a background thread. That server answers two kinds of request: "GET /index.php" gets the list line "v|s|/v.md", and anything else is served the package file in a stream. Nothing writes a public key into the folder and nothing serves a signature. Judging from the updater's preparePackage, which now takes a MinisignPublicKey rather than an optional one and refuses a package whose trusted comment does not match Package::trustedComment(name, stamp), the benchmark can only time a run that fails.

I'll make the signature at setup time with the minisign tool, not by writing signing code into the benchmark. After the package is closed, a static sign helper runs "minisign -G -W" to make a key pair with no password. The public key goes to setting/update.pub under the bench root, which is where Patchwell looks for it. Then "minisign -S" signs the package with "-t" set to Package::trustedComment("v", "s"), so the comment matches the "v|s" list entry. Each call merges its output channels, waits up to 120000 ms, and counts only when it exits normally with code 0. If either call fails, or minisign is missing, setup returns false and the benchmark does not run. I would rather have that than time a run that cannot finish.

The server gets a third route. "GET /v.md.minisig " with the trailing space serves the file beside the package with ".minisig" added. The ".minisig" suffix keeps that route apart from the package path "/v.md", which still falls through to the streaming code. If the signature file cannot be opened, the answer is an empty body, and the updater should then refuse the package. I'll put the short "200 OK, Content-Length, body, disconnect" reply in one local lambda so the list route and the signature route share it.

With three requests per run instead of two, the request buffering needs a fix. The handler keeps bytes per socket in m_requests and never removes an entry. Once a socket is deleted, a later one may take its address and append to a request that is already complete. So once the header end has arrived, I'll take the entry out of the map and work on that copy. I also want to avoid holding a reference into the hash across the insertion.

The header comment should describe the new run: the list, the signature, the download streamed to disk while it is split and hashed, the signature check, then the script. It should also say that the key is made by minisign at the start. To check the change, the full-run benchmark should reach the script with a valid signature and the download-only case should still work. The peak memory from /usr/bin/time -v should stay small, since the package is still streamed rather than held in memory.